The finite-difference solver's delta and gamma are wrong for short-dated options. A fixed spot bump can be wider than the whole grid near expiry; an hour out, gamma came back 0.83 instead of 1.87. Vanilla pricing through the grid method should report the true greeks while leaving every other result unchanged.

Today `value_with_method` returns `price_analytic` for the Analytic or Unset tags. Otherwise it builds an `FdmProblem` from the payoff, style, market and settings (defaults unless the tag is FdmWithSettings), passes that to `solve_fdm` with the cancellation hook, and wraps the outcome in `grid_result`. Reading greeks off the grid means `FdmProblem` gains a fifth, optional member. This caller has nothing to put in it, so it passes `std::nullopt`.

I could leave the four-field aggregate initialiser as it is and let the new member default. I'd rather spell out `std::nullopt`, as the book's `grid_problem` and the test helper `problem` will. It keeps every construction site in the same form, and a missing-initialiser warning won't hide a site that ought to fill the member. The analytic branch and the settings choice stay as they are. A test should check that the vanilla grid path here reproduces the closed-form delta and gamma for short maturities, and that analytic results do not move.